Some global shortcut names, such as joining the next video call, have nothing they can do, because the app state only knows the actions it owns itself: toggling the window, dismissing the fullscreen notification and toggling the floating clock. Shortcuts whose feature lives outside the state, like joining a call, should run when pressed too.

Today `AppState::shortcutActions()` builds a fixed map of three entries: toggleRuvo, dismissFullscreenNotification and toggleFloatingClock. The launch sequence attaches whatever that map holds. Joining a call belongs to the video-call code, which the state does not own. So a shortcut like joinMeeting has nowhere to get its action from. I could make AppState depend on the video-call or program-actions classes, but that inverts ownership: those objects are built after the state and take it as a parameter. Instead, `runProgram` registers extra actions by name before `scheduleDidLaunch()`. I keep them in an `m_extraShortcutActions` map, and `shortcutActions()` starts from a copy of it.

The built-in names are assigned after the copy, so they win if someone registers the same name. Registration has to happen before the launch sequence attaches the actions; I say so in the comment. A test should pin down that a registered name shows up in the map and that it cannot override a built-in one.